When the mailbox reply for the 3550 DI/DO split carries all 16 inputs, the stored split mask comes out as -1. The console path gives 0xFFFF for the same split. Both links should store the register's 16 bits unsigned, so the split reads the same whichever link the controller is on.

Today SerialReplies::diDoSplit stores the reply word into DIOConfig[slot] as state::Long(word(0)), which sign-extends. A split of 16 inputs sets all bits of the register, so the slot's mask becomes -1 instead of 0xFFFF. The console readout treats the mask as the register's 16 bits, and the config code probably converts mask to bit count through MaskToBitCount and back. A negative value would then give the wrong count or draw the page wrongly after a serial readout. The fix is to go through quint16 before widening to Long, so the top bit stays a channel bit rather than a sign bit. I am not masking after the sign extension, because casting to quint16 says plainly that the value is unsigned.

The existing table test pins the old behaviour: it feeds -2 and expects -2. I am replacing that case with the full split. It feeds -1, the word with all 16 bits set, and expects 0xFFFF in DIOConfig[2]. That is exactly the edge where the sign used to leak through. The out-of-range slot case stays as it is.